Frame decoding currently has FFMS itself scale each frame to the analysis size and convert it to rgb24 with its area resizer. The wanted outcome is that we control this step ourselves, with a fast swscale-based scale-and-convert, so that frames come out at the analysis size the same way whatever the source's pixel format. Because hashes cached from frames made the old way no longer match, cached results must not be reused under the new conversion. Stale cache hits would silently give wrong comparisons.

Today makeSource sets the output format on every video source through FFMS_SetOutputFormatV2. It asks for rgb24 at info.analysisSize with FFMS_RESIZER_AREA and throws a FilmError if that fails. decode then fetches a frame and checks that ScaledWidth and ScaledHeight match and that the line size is wide enough. It then memcpys each row into the RgbFrame, resizing that frame first if its dimensions differ. So the scaling and the colour conversion are hidden inside FFMS, and we cannot pick the swscale mode or keep a reusable context.

I am moving that work into a FrameConverter member of Impl. makeSource no longer sets an output format and just returns the source in its native format. decode keeps its null checks on the frame and on Data[0], then hands the native FFMS_Frame to converter.convert along with the analysis width and height, and returns whatever convert returns. Keeping one converter per Impl probably lets it cache its swscale context across frames. It should rebuild that context when the input format or size changes mid-stream, and it has to grow or allocate out when its size is wrong, as the old code did. Because the decoder now returns native frames, the format-setup error message disappears, and any conversion failure shows up as decode returning false.

The pixels will differ from the FFMS area resizer, so cached hashes are invalid. The film cache key therefore gets a frame-format version string, "rgb24-swscale-fast-1", so that entries made the new way get new file names. A test should decode a frame and check that out has the analysis size. It should also check that the cache key changes with the version string.